The benchmark tool connects to Firebird with one fixed SYSDBA password taken from the test server's static constant, in three places: the trace manager's start and stop calls and the program's command line. It also hands the copied install tree to the server by shelling out to chown with firebird:firebird. This ties the bench to one password and one service account. The loopback run should use whatever password and ownership handover the running test server provides. The embedded setup should keep working without anyone supplying a password.

Right now the bench passes QString::fromLatin1(testing::FirebirdServer::kPassword) to fbtracemgr when starting a trace session and again when stopping it. It passes the same constant as the password argument in measureProgram. In the loopback branch of main it copies the embedded root into the server's database path. It then calls a local chownTree helper that runs `chown -R firebird:firebird` on the copy. All of this assumes the test server always uses that one password and that the copy must belong to a fixed user and group. Once the server can choose its own credentials or its own way of granting access, those assumptions break quietly.

The server object already knows both facts, so I want the bench to ask it rather than repeat them. TraceSession holds server_, so both fbtracemgr calls can use server_.password(). measureProgram only gets a Site, so I am adding a password field to Site. It defaults to "masterkey", because the embedded engine checks no password and any value works there. In the loopback branch I set site.password from server->password() and replace chownTree with server->handOver(site.root). The chownTree helper then has no callers, so it goes.

Threading the server through to measureProgram is another option. I prefer the Site field because Site already carries everything else about where the program runs: serverText and company. The embedded path gets a sensible value without any branching. I need to check that the server class really exposes password() and handOver() and what handOver does. The removed chown ran recursively, and the replacement has to cover the whole copied tree, not only the top directory.

A test should run the loopback bench against a server whose password is not the old constant. It should confirm the trace session starts and stops and that the program connects. It should also confirm the server can open the copied nexora.fdb under datos/001. A separate embedded run should show the default password still works.